The landmark filtering in the vine-leaf outline code spells out the same "drop these landmark numbers from the found list" erase-and-search idiom three times: once for doubtful points in `Symmetric`, and twice in `LandmarksAlong`, for doubtful bases and for unpartnered points. The partner check in the mirrored-half filter also re-implements a lookup that `FoundAt` already does. I want this tidied so that each step reads as what it means and the idiom lives in one place. Results must not change. The order that matters, checking partners only after the other removals, should be stated plainly.

Today three places remove entries from a `std::vector<std::pair<int, cv::Point2d>>` whose landmark number appears in some list of ints. Each does it with `std::erase_if` around a lambda that calls `std::find` over the list. In `Symmetric` the list is `doubtful`. In `LandmarksAlong` it is `doubtfulBases`, and then `unpartnered`. The code works, but the same idiom is written out three times with different line breaks, and a reader has to parse each copy to see that they are identical. Separately, the `partnered` lambda in the mirrored-half loop uses `std::any_of` to test whether landmark `40 - n` is present, which is exactly what `FoundAt(found, 40 - n) != nullptr` answers.

I'll add one small free function next to `FoundAt` that takes the found list by reference and a vector of landmark numbers, and erases the matching entries. It is named for the intent: these landmarks are left out for the user to place. All three sites will call it. I considered a generic predicate-based helper, but every call site filters by a list of numbers, so a narrower signature reads better and cannot be misused. `partnered` becomes a one-line `FoundAt` call. `FoundAt` returns the address of the point or nullptr, so the test is equivalent.

The subtle part is order in `LandmarksAlong`. `unpartnered` is computed after `Symmetric` and after the doubtful bases are dropped. A partner that was just dropped therefore does not keep its counterpart alive. That sequencing already exists and I'm keeping it. I'll add a short comment so nobody later hoists the partner check above the other removals. Empty lists simply remove nothing, and duplicate numbers in a list are harmless.

Since behaviour should not change, existing tests on landmark detection should pass untouched. If I add a test, it should pin down the ordering case. A point in `partnerNeeded` whose mirror `40 - n` is removed as a doubtful base must itself be left out. A point whose mirror survives must stay.